When the pinned session refuses the configured service address, the user only gets a generic error text. The cause can be a malformed URL, a scheme other than HTTPS, or a host outside the allowed list. The user should get a plain sentence naming which of these it is, so they can fix their configuration.

describeServiceError turns a caught std::exception into a user-facing sentence. It already has a dynamic_cast branch for the HTTP-response error kinds, and TransportError returns its own message. Anything else falls through to the text from what(), converted from UTF-8. A PinnedSessionError therefore reaches the user as whatever what() holds, which is probably terse or technical. Its three kinds are invalidAPIBaseURL, insecureScheme and disallowedHost, and each means something different to the user.

I follow the existing pattern: cast to PinnedSessionError and switch over kind(), with one QStringLiteral per case. I list every enumerator and leave out a default, so the compiler can warn if a kind is added later. I place the branch before the TransportError check. If the two types turn out to be related, the more specific sentence then wins; I still need to check how they relate. A test should construct each kind and assert the exact sentence returned. It should also check that other errors still fall through to their existing handling.